Definition cards lay out badly. Translation, transcription and meanings lines break over several lines even when the card has plenty of room, so short entries look cramped and ragged. Rows also spread out oddly. In the header, part-of-speech and gender tags are pulled apart from each other. In the meanings line, the speak button sits at the far right edge instead of beside the text it reads. Text should stay on one line whenever the row is wide enough and wrap only when it really is too narrow. Tags and buttons should sit right after the text they belong to.

Today addTranslation builds the translation and transcription labels through makeLabel, and the meanings line the same way. Those labels are probably word-wrapped QLabels. A word-wrapped QLabel inside a QHBoxLayout reports a narrow preferred width, so the layout gives it less room than the text needs and it wraps early, even when the row has space to spare. That is the cramped look. ClampedLabel already avoids this. It asks for the width of its whole text on one line and wraps only when the row truly cannot give it that. So I want these labels to use it too.

ClampedLabel takes a line limit, and for translations and meanings I don't want any cutting with an ellipsis. I'll add a kNoLimit constant to the class, equal to the largest int, and pass it. Then the label keeps its one-line size request but never clamps. The object names "translation", "transcription" and "meanings" stay the same. So do the bold style on the translation and the italic style on the meanings, since other code and tests probably look those up by name. I'll set them on the ClampedLabel directly instead of going through makeLabel.

The spacing problems come from stretch factors. In addHeader each tag is added with stretch 1, and the row's stretch has factor 0. So the leftover width goes to the tags, which spread apart. I'll give the tags factor 0 and the stretch before the speaker button factor 1. Then the tags sit together at their natural width, and the free space sits before the spacing and the speak button. The meanings row has the same pattern. The text takes stretch 1, so the speak button lands at the right edge. I'll give the text factor 0, put the button right after it, and add a trailing stretch of 1. Both get Qt::AlignVCenter so the button lines up with a wrapped label's centre. The translation row already ends with a stretch of 1, so swapping the labels is enough there.

Now the edge cases. A very long translation or meanings string in a narrow card must still wrap and not push the card wider. Because ClampedLabel wraps when squeezed, that should hold, but I need to check its minimum width handling. A translation with no transcription still works, since that label is only created when translation.ts is set. text() and the accessible name keep the full string, which matters for screen readers and for anything that reads the label text.

A test should show several things. In a wide card, the translation and meanings labels each fit on a single line, so their height matches one line. In a narrow card they wrap without any ellipsis. The meanings speak button sits just right of the meanings label, not at the row's right edge. The header tags stay next to each other with the speak button after them.